The front-door test for `--to` was written while export was a placeholder. Now that export really runs and reports a missing input itself, the test should prove that `navora --to …` reaches export with arguments as typed, and not the DOS-style command path that upper-cases names.

Today ToIsTheExportCommand runs two command lines, `--to png missing` and `c missing --to=svg`. For each it expects status 1, no banner, no "Invalid option" and an empty directory. It also expects no "Can't open slide file" text. That last check only meant something while export printed a fixed "not built yet" line. With export built, a missing input draws an error from export itself, so the check no longer cleanly separates the two paths.

A better sign that the old path took the line is what it does to names: the converters upper-case them into DOS slots. The other tests show this with messages like "Z.SLD" and "ARCHIVE.SLB". So I assert that "MISSING" never shows up in stderr, and I attach a failure note saying it was upper-cased as a slot. I also extend the comment above the test to state that rule. Export probably echoes the name as typed, so "missing" in lower case is fine. The second case matters because `--to=svg` comes after the `c` command letter, and the whole line must still go to export. The check that the directory stays empty stays the same.